The allocation records only carry money amounts. Receipts allocate money alone, but the invoice windows also need to divide quantities across sales bills in sales mode, and to know each bill's kind (sale, purchase receipt or sales return) and its contract number. The records have nowhere to hold any of this.

Today TPayDuctRec holds a line's total, the amount received before, and this receipt's part, and open() returns total minus received. tagRecDuctMon holds the same three figures for a bill, plus its lines. An invoice in sales mode divides quantities as well as money, and it has to tell a sales return apart from a sales bill and show the contract number. Neither record can carry that. I'll add Quantity, UPrice, QtyBefore and QtyPart to the line. I'll add Kind, ContractNo, Quantity, QtyBefore and QtyPart to the bill. Each gets openQty() next to open(), mirroring the money pair, so the quantity columns read the same way.

All the new money fields default to zero, ContractNo to an empty string, and Kind defaults to 0. Receipts never touch them, so receipt behaviour stays unchanged. Purchase invoices have no quantity column, so in that mode the quantities stay 0 too. Reusing these records is better than a separate invoice record, because the listing and allocation code can stay shared. A test should check that a receipt allocation is untouched, that openQty() is quantity minus quantity before, and that a sales return gets Kind 1.